A memo's "flow to" target is held as a raw pointer. It is cleared only when this memo gets a removal notice about it. If the target memo is freed some other way, for example by an owner that never notifies this memo, the pointer dangles. GetData then writes through it. FlowTo should come back as nullptr once the target is gone, whoever freed it.

Today FFlowTo is a plain TpgnCustomMemoView pointer. Notification nulls it on opRemove when AComponent matches. GetData checks FFlowTo && FFlowTo != this, then calls SetText, SetFirstParaRTL and SetAllowExpressions on it. That is only sound if the removal notice always arrives. The header comment I want is "nullptr once that text is freed, whoever owned it", and that needs a link that learns of the target's destruction itself. The project is moving bands, subreports and chart series to rtl::Link in the same way, replacing hand-kept back-pointer lists. So I make FFlowTo an rtl::Link<TpgnCustomMemoView>. FlowTo() and SetFlowTo go through Get/Set, and Notification calls Forget(AComponent).

Inside GetData I read FlowTo() once into a local. I test it against nullptr and against this, then use the local for all three calls rather than going back to the field each time. A test should free the target memo from an owner that never notified this memo. It should then check that FlowTo() is nullptr and that GetData runs without touching the freed memo.